The Russian screenshots (main window, a parameter page and the online oscilloscope) are taken while no drive is connected, so they show empty values and an idle scope. The English pictures of the same screens come from a session with the simulated drive. The Russian set should match: it should show a connected drive, with parameters read and the status polled in Russian. The run must still end in English for the pictures that follow. It also runs with nobody watching, so any message the program raises must not stop it waiting for a click.

Right now `main` calls `saveInRussian` right after the about box and before `saveSession`. At that point the form has no link to the simulated drive. The function answers "Rus" through `ui.answer` and triggers `Language1`. It calls only `TimerForTimeTimer` and then saves the three Russian pictures. It switches back with "Eng" and finally selects `kTabBlockDiagram`. The result is pictures of a disconnected program. The online oscilloscope page is also only made current through `setCurrentIndex`, and `TabbedNotebook2Click` is never called for it, so the page probably never does its own setup.

The fix is to take the Russian pictures while the drive is connected. `saveSession` already opens the pty on a `SimServer`, connects, runs the timers, and goes through the online scope, offline scope and frequency response before it stops `Timer5` and `TimerForTime` and closes the port. I'll call `saveInRussian` from inside it, after `saveFrequencyResponse` and before the timers stop. It has to come last on the drive, because the language switch rebuilds the pages and the scope selectors its own way. If it ran earlier, it could disturb the state the other session pictures depend on. For this, `saveSession` needs the `ScreenshotUserInterface`, so I'm adding a `ui` parameter and passing it from `main`. The old call in `main` goes away.

Inside the function, after the switch I'll call `Timer5Timer` as well as `TimerForTimeTimer`. That way a status poll runs in Russian before the first picture. For the oscilloscope I'll call `TabbedNotebook2Click(kTabOscillOnline)` after selecting the tab, the same way a user's click would. I considered a second, separate Russian session with its own simulator. It would repeat the connect logic for no gain, so reusing the existing session is simpler.

With a drive connected, switching the language now reads everything from the drive. That path may report something through `showMessage`. The base `QtUserInterface` probably shows a modal box there, which would hang a run nobody is watching. So the screenshot hook will override `showMessage` and print the caption and text to stderr, much like `askText` already returns a prepared answer. This also keeps any such message visible in the run's output.

I'm dropping the final `setCurrentIndex(kTabBlockDiagram)` after switching back. After the call, `saveSession` only stops the timers and closes the port. The next steps, `saveSerialAdvice`, `saveViewers` and `saveServiceWindows`, still need a look to confirm they pick their own tab and don't rely on the block diagram being current. Also, the switch back to English now happens while the port is still open, so it may read from the drive again. That is fine as long as the simulator still answers at that point, which it should, since the port closes only afterwards. The function still returns false unless `english()` is true again at the end.

To check it, a run of the screenshot program should still succeed overall. The three `-ru` pictures should show live values and the polled status, and the online scope page should be set up, not blank. The English session pictures produced before the switch should look unchanged. Any message raised during the switches should show up on stderr without the run stopping. The pictures after the session should still be in English.